When a gallery picture is open, nothing on screen shows how to get back to the menu. Users need a visible close control over the picture that shuts the gallery when clicked. The exit spot should also keep responding while the gallery covers the window.

Right now the effects-off gallery test closes the gallery by calling form().pictures().CloseGallery() directly. No user path is exercised. The gallery frame and picture cover the whole 638 x 482 window, and only the arrows sit on top. A single picture has no arrows, so nothing visible leads out. I'll give the layout a GalleryClose image in the top-right corner at (577, 18), 44 x 44, using main image 79. It starts hidden at opacity 0, like the arrows. ExitSpot and ExitSpotImage move after the gallery controls so their hot area sits above it.

In Wire, GalleryClose gets OnClick calling CloseGallery. It also gets an OnMouseDown that forwards to DIBImage1MouseDown, probably so other buttons behave as they do on the picture itself. The opening code probably still needs a look so the button becomes visible with the picture and fades with it.

The test should check four things:
- GalleryClose is visible at opacity 255 once the picture is up.
- A hit test at the exit spot's centre still returns ExitSpot.
- A real move, press and release on the button's centre closes the gallery.
- After the ticks, both DIBImage2 and GalleryClose are hidden.